The application has no way to pick which window to capture. The tray menu has Window and Clipboard entries for the Single Application quick start, but only Desktop does anything. Users need a window picker that shows thumbnails of the open windows and lets them choose one. It should open, raise and close like the other views, and its shown state should be tracked. When launched from the tray's window quick start, the picker has to wait for the user's choice before running begins. The tests use a single-threaded fake platform and must keep working.

Today App builds the output window, settings dialog and about box in start(). It installs itself as event filter on the Output, Preview, Toolbar, SettingsDialog and AboutBox views. Its eventFilter reports Show and Hide of those widgets to the controller through setViewShown. widgetOf maps each View to its widget, and showView handles a few views specially; the rest just get setVisible. No window picker exists, so a request for View::WindowPicker would fall to the default branch, get nullptr from widgetOf, and do nothing. The tray's new window quick start depends on that request actually showing a picker.

I'll own a WindowPicker in App next to the other windows and build it in start() after the about box. It joins the list of filtered widgets in both places so its visibility reaches the controller, and it gets a case in widgetOf. The destructor resets it first, keeping the reverse-of-creation order the comment there describes. Thumbnail capture is slow, so I want it on a worker thread. The fake platform in the tests is used from one thread only, though. So I'll choose picker::WindowThumbnails::Mode::Inline when options.pipelineMode is FramePipeline::Mode::Inline, and Worker otherwise. That reuses the switch the tests already set instead of adding another option.

showView needs care. Hiding calls reject() rather than hide(), so a modal exec() also returns. Showing splits on controller_->pickWindowModal(). The tray sets that flag around its request, then calls toggleRun right after, so the picker must block: I hide it first if it is already visible, then call exec(). Outside modal mode, a visible picker is raised and activated, and a hidden one is shown and activated. That keeps a second request from opening a new window.

Elsewhere, the controller needs pickWindowModal, setPickWindowModal and startWindowSource, and View::WindowPicker must exist. That probably lives in files I still need to check. Tests should cover several things. Requesting WindowPicker makes it shown and the controller sees it shown. Requesting it hidden rejects it and clears the state. A repeated non-modal request keeps a single visible picker. In Inline mode, the thumbnails must be made on the calling thread.